The UI walk's "Record" step hangs on sequential multiplexer runs. Such a recording offers no "Stop", so the walk waits for it to pause by itself after its last sequence. With many sequences, channels or profiles per channel, that can take far longer than the walk should ever wait, and the run stalls or times out. When a recording's sequences would run too long, the walk should instead clear and restart it from the recorder bar and store nothing. Short sequential runs, live runs and simultaneous runs should behave as they do today.

Today the record step presses "Record" and then waits, with a profile count, for a moment to stop. A multiplexed recording may pause by itself after its sequences. On a sequential multiplexer run there is no "Stop" at all, so the walk simply waits for every sequence to finish. The fixture already has a path where the sequences ended and it presses "Btn_Recorder_ClearAll". That path then waits for Execution_Code to be 0 with no Show_Info_In_Progress. Restarting with no reconfiguration leaves that as the only sign.

I want to know, before recording, how many profiles the sequences will take. It is 0 if the run is not sequential multiplexing: either the multiplexer is off, or the model is 4000 with bit 30 of Mpx_Mode set, which is the simultaneous mode. Otherwise I count the included channels. The walk checks up to 16 channels on a 5000, reading bit Ch−1 of Mpx5000_Mode_1, and up to 10 on other models, reading bit Ch+3 of Mpx_Mode. For the profiles per sequence I take Mpx_Nb_Profiles, raised to any included channel block's element 51 when the block is long enough. Using the largest value anyone asks for over-estimates rather than under-estimates, which is the safe direction for a wait limit. Sequences are clamped at zero like the profiles, and the product is kept in std::int64_t so large settings cannot overflow. Anything above a fixed ceiling of 10000 profiles counts as too long. Each profile takes at least a pump point, and the ceiling leaves room for slow rates and fault recovery.

I move the existing cleared-wait lambda into a shared helper so both places use one definition. It needs no capture, since Execution_Code and Show_Info_In_Progress are probably globals. The record builder then gets a cleared branch. It waits until Stop_After profiles have passed and "Btn_Recorder_ClearAll" reads "Clear and restart", presses it, then waits with the helper. One edge case matters: if a fault pauses the recording while "Btn_Recorder_Store" is visible, the walk still stores as usual instead of clearing. The trace should say "clear after" and give the sequence and profile totals, so logs explain why nothing was stored.

A test should check the boundaries. A sequential configuration just over the limit must take the clear path and store nothing. One at or below the limit, a simultaneous 4000 configuration and a live run must keep waiting for the natural pause. Negative counts must yield zero, and a fault-induced pause with the store offered must still be stored.